The serial console handles only one request at a time badly. If a command is pressed while an earlier request is still waiting, the waiting one is dropped as "no reply" and the new one goes out at once. A reply that then arrives late for the dropped request is logged as if it answered the new one, or as an unexplained mismatch. On lines that echo what we send, a write's echo can't be told from its real reply. Presses should go out in order, one per line turn. A late answer to a request that was given up should be shown plainly as that.

Right now AssessBurst takes the waiting request as a plain optional value and, while one is waiting, calls device::FindReply on each burst with no memory between bursts. The report's reply kind being None is the only signal that nothing answered. That is not enough on a half-duplex line. A write's reply has the same bytes as the request, so an echo of our own frame passes for the answer. Whether this line echoes can only be learned across exchanges. I am moving matching into device::PendingRequest in exchange.h, which is fed each burst and keeps what it knows about the echo. AssessBurst therefore takes a pointer to it, because Feed changes it. The report gains a verdict: Answered, Refused and Provisional settle the request, and Provisional covers a write's one copy while the echo is still unknown. The reply stays in the report as the frame that verdict refers to. The skipped/frame/exception lines now key off the verdict rather than the reply kind.

The second piece is the given-up request. The window will guard the line for a while after abandoning a request and will queue new presses behind that guard. AssessBurst gets an optional givenUp that is consulted only when nothing is pending. If FindReply finds the late reply in the burst, the monitor gets device::LateText for that station plus the burst's hex, and no frame is logged as received. Anything else falls through to the usual ignored and bad-CRC handling. givenUp defaults to nullopt, so callers that never set a guard stay simple. NoReplyText leaves this header. Its callers still need a look, probably so they take the text from wherever it now lives.

Tests should pin down several cases. A late reply under guard gives exactly the two lines, no frame, and the verdict Waiting. A write answered by one copy on a line with an unknown echo yields Provisional. A burst that matches nothing under guard is still reported as ignored. An answer wrapped in extra bytes keeps its skipped lines before and after.